When a run holds back replacing backup copies because most files changed at once, the run log does not say so. The log should say it once, with the counts and why nothing was replaced. A scheduled run should point to Update now, and a run where the user answered No should say so. This way anyone reading the log knows why those files were not backed up.

RunLogLines today writes the run's summary line: files checked, copied, bytes copied, and how many were not backed up. After that it lists removed versions. A mass-change run now sets RunStats::massChanged and massCopies, but the log never states the reason. The held-back files only show up as "not backed up". I want one indented line right after the summary, before the per-file entries, giving the changed count out of the backed-up copies and saying no backup copy was replaced. The wording then depends on stats.trigger. A Scheduled run adds that the backup waits for Update now. Any other trigger means the user was asked and answered No.

I print the line only when massChanged is above zero, because zero means copies were replaced as usual. I keep the "\r\n" endings to match the existing lines. A test should pin the exact text after the summary line for a scheduled run with 60 of 60 changed files. It would also help to check the "as the user answered No" wording on an Update now run.